When a job's controller answers say no dither data is needed, the TRAQ3 SLUT build fails with no error code recorded, so callers cannot tell why nothing was built. The build should record a dedicated error for this case, alongside the other SLUT codes 7153–7158. The code test for the build should expect that error. The allocation-failure test loop is also copied between packages. It should live in one shared place, so every package build is checked the same way: each failed allocation leaves no blocks behind.

Today HXRCreateTRAQ3DataSet chains `ok = ok && a.needDth && HXRPkgMakeDither(...)`. When needDth is 0 the chain short-circuits to false and the set is deleted, but nothing calls HXRSetErrorInfo. The CodesOfTheBuild case "no dither data" therefore expects 0. Every other failure in this family records a code, so this silent path is the odd one out. I want a separate test for needDth that sets a new code, 7159, and leaves the dither call behind the plain `ok` check. I won't fold the check into HXRPkgMakeDither. The cause is a job answer, not a layout fault, and the builder is where the answers are read. kHxrSlutNoLut now sits with the other SLUT codes in the shared enum, so the new code goes right after it. The writer header's comment range also has to become 7153..7159.

The test file then expects kHxrSlutNoDither for the "no dither data" case. That pins down that the code is recorded even though a.needDth = 0 is the only change from good answers. Earlier steps still succeed, so ok is true when the check runs.

FailedAllocationsLeaveNothing carries its own loop: fail allocation n, compare HXRGetMemBlockCount before and after, expect two new blocks on success, and clear the error. The fixture now has sweep_allocations with the same logic and a 2000-step cap instead of 1000. I'll pass it a lambda that returns whether HXRCreateTRAQ3Data gave a non-null result. That keeps the invariant identical: no leak on any failure, exactly two blocks on success, and the sweep must end in success.